Applying a table to a site handles each page twice. The pages are read and stamped once to plan the run. When writing, any page whose new content was not kept in memory is probably read and stamped again. On large sites this doubles the work, and the content written may not be exactly what was checked. Each page should be read and stamped only once, with its new content put straight beside it. No page should be replaced until every new page is ready. If anything goes wrong first, the site must be left untouched, with clear messages and correct counts.

Right now `ApplyToSite` takes the site lock for a real run and clears leftover temporaries. It then calls `PlanAndReport`, which runs `PlanSite`. `PlanSite` stamps every page in memory, records a `PlannedWrite` with a hash and size, and keeps the new bytes only while `keptBytes` stays under `kKeptBytesBudget`. After that, `WritePlan` does the writing from `table->Rows()` and the plan. For pages whose bytes were not kept, it has to produce them again, probably by rereading and restamping and checking the hash. That second pass is what I want to remove.

My plan is to let planning stage directly. `PlanSite` gets an optional `ChangeSet*`. In the default case, when a page needs writing and a stage is given, it calls `Stage` with the resolved path, the new page and the file info. It records the page's shown name in `shownOf`, keyed by the resolved target. It pushes the write with a zero hash, because the content is already on disk in a temporary file and nothing will be compared later. Staged pages also skip the kept-bytes buffer. I considered raising or removing the memory budget, but that only moves the limit. Staging beside each page keeps no new bytes in memory and leaves the final swap to the change set's commit.

`ApplyToSite` needs reordering. The trial path goes first: plan with no stage, print, return. It never locks, as before. The real path then locks, clears leftovers and plans with `&changes`. When `table->errors` is non-zero, I pass no stage at all, since nothing will be written. If any page is refused, or the table has errors, I call `Abort` so no temporaries stay behind, and report that nothing was written.

For staging failures, I record only the first one. Planning still runs to the end so every refusal and warning is reported, but once one page fails I stage nothing more. If there is a staging failure, I abort and treat it as before any rename. The message says nothing changed, and the summary shows zero written and the failures counted. Otherwise I call `Commit(beforeRename)`. Each failure it returns is mapped back to its shown name through `shownOf`, falling back to the site name. When `beforeRename` turns false, failures get the "page laissée telle quelle" suffix and the advice to run the command again. The summary then counts writes minus failures as written. `refused` is zero at that point, so it no longer needs adding.

`WriteFailure` has to move above `SitePlan` in the header, because the plan now holds a vector of them. The `PlanSite` comment must say that nothing is written unless a stage is given. Folder resolution in `PlacePage` is being cached per folder alongside this. That matters here because the staged target is the resolved path, and it must match what `Commit` reports back.

Tests should cover several cases:
- On a site larger than the kept-bytes budget, each page is read and stamped once.
- A refused page or a table error leaves no temporary files and no changed page.
- A staging failure midway changes nothing, and the reported counts are right.
- A commit failure names the page as the user knows it.
- Trial runs take no lock and create nothing.